Several files, including the one that builds the English–Japanese dictionary phases, are not laid out the way the project's formatter would lay them out. A formatting check would flag them. They should be brought in line with no change in behaviour.

In EnglishJapanesePhases, the dictionaries phase starts with m_directory plus m_fileNames. It then walks pointers to m_tech, m_proper, m_ryaku and m_hoi, and appends m_directory plus each name that is not empty. The code is fine, but the braced list is split partway through its elements and continued under the opening brace. The formatter probably prefers to break after the colon and keep the whole list on one indented line. Sibling files have the same kind of drift: packed initializer tables, a one-line function that fits on one line, a misordered include, and an over-wrapped call. Those get the same treatment.

I keep this purely a re-layout. Folding the four members into a member-pointer table, like kBrowseButtons, would be a real edit and would muddy a formatting change. The order of the list must not move, because the order of the patterns follows it. The empty-name skip must stay too. Existing tests on the phase patterns should pass unchanged, and the formatter check should come back clean.